Reading the dictionary facts of a data source with very many columns is slower than it needs to be. Each short name or value is measured with a full C-string scan, and every variable record is cleared ahead of time in a pass of its own. Large sources should be read noticeably faster, with exactly the same results.

Right now cString turns a std::string into a view by calling c_str() and letting string_view's constructor run strlen. Most of these names and values are only a few bytes, so that call costs more than the work itself. I'll count characters up to the first NUL myself, bounded by size(). The result doesn't change: the view still stops at the first embedded NUL, and for a string with no NUL it covers the whole thing. An empty string gives an empty view.

In factsOfSource, facts.variables.resize(n) default-constructs all n records before the loop, which is a whole separate pass over memory when n is large. Instead I'll reserve(n) and emplace_back() each record just before addSourceVariable fills it through back(). The records come out in the same order and there are still n of them. Since reserve has made the room, back() stays stable while each one is filled. For tests, cString needs a check on an embedded NUL, a string with no NUL and an empty string. I also want a check that the variable count and order match the source's columns.